Today a records file is refused whenever a record's demo column holds anything other than a plain demo file name. Such a file might be written by an older or another game version, or edited by hand. Instead, such a record should read as a record with no demo. The file should still load, and every line should be written back exactly as it was. A record's demo should only ever name a best demo the game makes for that record's own ship set.

This fuzz target reads arbitrary bytes as records and checks each record. Today it requires IsDemoFileName on every record's demoFile. It then writes the records back, and SameRecords compares every column's written word between the first and second read. Reading is changing. A demo word that is not a best demo name for the record's set now clears demoFile, while the original word is kept for writing. So the invariant becomes: demoFile is either empty or passes IsBestDemoName for that record's set.

The round-trip check also has to cover the kept word. When demoFile is cleared, the demo column's written word probably no longer shows what the line held. So I will compare DemoWord on both sides as well, which catches a rewrite that drops or alters a word. Lines that are not records compare equal under DemoWord, so that extra test is harmless for them. The unit tests for a demo going up the folders or a hidden demo no longer fit, because those are now read rather than refused. They belong in a new test showing that such words read as no demo and are written back unchanged.